The test helper restoreNormalSettings writes out the engine's five default effect routes inline. Any other test that needs every effect to take an input has to copy that list again, and the copies can drift apart. One shared way to restore those routes is wanted, kept beside enableAllEffects.

Today restoreNormalSettings calls enableAllEffects and then makes five setEffectRoute calls. The delay and the resonator go from kRouteMainOut, the phaser from the delay, the equaliser from the phaser and the reverb from the equaliser. A sound under test may have changed these routes, so the helper puts them back before makePlayable. The list is a fact about the engine's defaults, not about this one helper. Probably other test code that resets routes would otherwise repeat it.

I am moving the five calls, in the same order, into an inline routeEveryEffect(CMoteurSynthese&) in the shared header next to enableAllEffects. restoreNormalSettings will call it right after enableAllEffects. I am not folding the routes into enableAllEffects itself, because that function sets the musical values of the chain, and a caller may want those without resetting routes. Behaviour must stay identical, so the existing tests of restored settings should pass unchanged. A test could also check that after routeEveryEffect each effect reads from the source named in the comment.